When the audio output blows up to infinity, the level meter reads it as silence and draws an empty bar. That hides exactly the failure a user most needs to see. An infinite peak should show as a full-scale bar. The bar should fall back normally once the output recovers. A NaN level should still read as silence.

Right now `levelOf` loads the published peak and returns it only if `std::isfinite` holds; otherwise it returns 0. That rule was there so a NaN would not get stuck in the held level for good. It also throws away positive infinity, though, so a runaway output looks silent. I'll split the two cases. NaN still maps to 0. Infinity maps to full scale, 1.0 (0 dB, the top of the scale), which I'll give a named constant next to `silentGain`.

I could let infinity pass through unchanged, but then `held` would keep an infinite level. The decay would never bring it back down, so the bar would stay pinned after recovery, which is the same trap as NaN. Clamping to exactly 1.0 makes recovery behave like any 0 dB peak. The existing case in the beyond-the-scale test that expects infinity to read as silence has to flip to drawing full scale. A new test should show that after an infinite peak the held level is exactly 1.0, and that one paint of silence drops it to about 0.85.